A window that shows a vector layer has no way to learn that the layer changed, so it repaints only when something else prompts it. Adding, removing, moving, resizing, recolouring, restyling or restacking an object, or changing the selection, leaves the display stale. I want to register a callback on a layer that fires once after each of these changes. Setting a property to the value it already has, or naming an object that does not exist, must stay silent, so a redraw is never wasted. A copied layer must not call back into the original's window.

Right now every mutator in VectorLayer changes state silently. AddNewObject, RemoveObject and RemoveAllObjects edit objects_ and set orderStale_. Restack changes a stack key. AddSelObject and UnSelAllObjects adjust the selected flags and selectedCount_. Each SetObj* setter looks the object up with Find and assigns one field. None of them tells anyone. The fix is a single hook that the layer calls after any change a viewer can see, plus a way for the viewer to install it.

I'll store a std::function<void()> in the layer, set it through a public setter, and route every notification through one private Changed() helper that checks for an empty function. The structural operations each call Changed() after updating their state. Restack is the common path behind SetObjBackTo and the bring-to-front counterpart, so one call there covers both. AddSelObject already returns early for a missing or already-selected object, so it announces only real selections. UnSelAllObjects and RemoveAllObjects will announce unconditionally, even on an empty layer. That is a spare repaint, not a missed one.

For the property setters, the easy route is to append Changed() to all ten. That would announce no-op writes, though, and dragging or re-applying a style would then spam repaints. Instead I'll add one private template, Set, which takes the handle, a pointer to a VectorObject member and the value. It returns quietly when Find fails or the stored value already equals the new one, and otherwise assigns and announces. Every setter then becomes a one-line call. This needs operator== on each property type, including Color and the style enums. Color probably has it, but I still need to check. Because T is deduced from both the member pointer and the value, a mismatched argument type fails to compile rather than converting silently. The setters already pass matching types.

Copying is the subtle case. VectorLayer is copyable, and a copy made for an undo snapshot or a scratch edit must not drive the original window's repaints. So I'll wrap the function in a small slot type. Its copy constructor and copy assignment leave the target's listener untouched: a fresh copy starts empty, and an assigned-to layer keeps whatever listener it already had. The layer's implicit copy operations then do the right thing without me hand-writing them for the whole class. The slot declares copy operations itself, so moving a layer falls back to the copy and the moved-to layer starts without a listener. I should check how callers move layers around. The header comment on the setter should state the copy rule explicitly.

Changed() can be const because it only reads the slot. The callback runs synchronously after the state is consistent, so a listener that reads the layer sees the new values.

The tests should pin the exact count of announcements per action, not just "at least one". Two AddNewObject calls should give two. Then, from a baseline: a move gives one, the same move repeated gives zero, and a resize, recolour, style change, restack, selection, single removal and remove-all each give one. A setter on kNoObject gives zero. A second test should copy a listened-to layer, mutate the copy, and confirm the original's listener stays at zero. It should then mutate the original and see exactly one.